The message sink and the silence switch are process-wide globals that only work when one thread touches them. Work is moving to worker threads. The VIES run is one case, and a recalculation may be another. A worker that reports a message while the user-interface thread swaps the sink, for example when a message recording starts or ends, can race on the shared pointer and call into a sink that has just been freed. Reporting, swapping and silencing must be safe to do from any thread at the same time.

Right now Actief() hands out a reference to a plain static shared_ptr<MeldingSink>, and Stil() hands out a reference to a plain static bool. ZetMeldingSink assigns to that pointer. ToonMelding dereferences it directly, and MeldingOpname copies it into vorige_. HuidigeMeldingSink returns *Actief(). With two threads, a store racing a load on a shared_ptr is a data race. Even a clean read is not enough: once another thread replaces the sink, the old object can die in the middle of Toon.

I'll make both globals std::atomic. For the sink, that is the C++20 atomic<shared_ptr>, which is what the clock now uses as well. ToonMelding loads into a local, so the sink it calls stays alive for the whole call. HuidigeMeldingSink is harder because it returns a reference. I considered changing it to return a shared_ptr, but that touches every caller. Instead I keep the signature and park the loaded pointer in a thread_local. The reference then stays valid until that same thread calls HuidigeMeldingSink again. That limit is worth stating in a comment. A plain mutex around the pointer would also work, but it still gives no lifetime for a returned reference, so it doesn't solve that part.

The null-sink fallback to StderrSink stays the same. MeldingOpname takes its saved sink with a load. It is still a save/restore, so nested or overlapping recordings on different threads can restore out of order. That is acceptable if recordings mainly belong to tests. A test should run ToonMelding from several threads while another thread flips sinks with ZetMeldingSink and toggles ZetStil, under ThreadSanitizer. It should also check that a recorder installed by MeldingOpname still receives messages sent from a worker thread.